Helpers such as path resolution and source naming quietly fetch the current run from global state, so their behaviour depends on hidden context. They should take the run they work on explicitly, so that dependencies are visible at each call site and the helpers stay testable apart from the global slot.

Today path_in_run and source_name each start by calling this_run() themselves. The same holds for the error, info and debug reporting helpers, find_named_file, note_included_input and the staging calls stage_open, commit_staged and discard_staged. Each one reads the current run slot internally, which hides which run's folder, position or staged files it touches. I want the run passed in: path_in_run takes a const RunState&, source_name likewise, and the staging functions take the run's staged set. The alternative of keeping the globals and adding overloads would leave two ways in. I prefer one signature, with callers writing this_run() explicitly for now.

In this file, refuse_input_as_output resolves the output path and every input path, meaning the command files and the included paths. Both calls become path_in_run(this_run(), …). The logic stays as it is: the comparison against the work file descriptor and the fatal messages do not change. Every other caller across the project has to be updated in the same step, or the build breaks. A test should confirm that a relative path still resolves against run.folder, that absolute and empty paths behave as before, and that a listing name equal to an input file is still refused.